When the tests run for a 32-bit cross build under an emulator, the hostile-files checks that invoke the ddview program fail, because they try to run that program directly on the host. Those checks should run ddview the same way the tests themselves run, so they pass there too.

Right now DdviewMessage builds a shell command by quoting DD_DDVIEW_PATH, appending "list" and the quoted path, and sending stdout to /dev/null while capturing stderr through popen. For a native build that works. For a 32-bit build whose tests run under an emulator, the ddview binary is probably not executable directly on the host, so the shell cannot start it and the captured message and exit status are wrong. The fix is to prefix the command with whatever emulator the tests run under, passed in at build time as DD_DDVIEW_EMULATOR.

I prefer a compile-time prefix over detecting the architecture inside the test, because the build system already knows the emulator. For native builds the macro has to expand to an empty string, which leaves a harmless leading space. I leave the prefix unquoted so it can hold an emulator plus its arguments. The build files still need to define DD_DDVIEW_EMULATOR wherever DD_DDVIEW_PATH is defined. The existing tests already pin down the message text and status, and they should keep passing both natively and under emulation.